The t73 build command dies instead of reporting an error when its JSON input is well-formed but holds a number too large for a double. It should fail with the usual "not valid JSON" message and a failure exit code. Separately, the step that returns the bytes of a design file the program accepts reads the whole file into memory, though only the design-file-sized prefix is ever used. It should read just that prefix. It should also be callable from outside the commands file, so other parts of the tool and tests can rely on it.

Today `command_build` parses the text and calls `build_design` inside a single try block. It catches only `Json::parse_error` and `FieldError`. A literal such as a huge exponent passes the syntax check but makes the parser throw a different `Json::exception` subtype, which nothing catches, so the program ends abnormally. I want parsing in its own try block that catches the `Json::exception` base and prints the existing "not valid JSON" message. `build_design` then runs in a second block that still catches `FieldError`. Keeping the blocks apart matters: if I only widened the one catch to the base class, a JSON exception thrown later from inside `build_design` (a wrong-type access, say) would be reported as bad syntax. The blocks stay separate and a short comment says why the base class is caught.

`read_accepted_file` sits in the anonymous namespace. It opens the file through a session to check that the program accepts it, then calls `read_whole_file` and cuts the result down to `kDesignFileSize`. For an oversized file that wastes memory. `read_file_start(path, kDesignFileSize)` returns at most the bytes I need. The existing size check and the "cannot be read whole" message then still catch a file that is too short. I'm keeping the `resize` call, although it probably does nothing now. I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment saying it returns nothing and puts the reason on `err` on failure. `<optional>` and `<vector>` go into the header's includes.

Tests should cover three things. A JSON file with an out-of-range number gives `kExitFailure` and the "not valid JSON" text. A field error is still reported as it is now. An accepted file longer than the design size yields exactly `kDesignFileSize` bytes, and one shorter than that fails with the "cannot be read whole" message.